Saving a firm can store a subtotal larger than a record keeps. It is kept as a number that does not read back, so the firm saves but cannot be exported and imported again. The save should refuse such a value and name its column and text.

The save path in FirmCommands checks the firm's name with firmrecords::isUsableName and then asks before overwriting an existing record. Nothing checks whether each value will survive the trip into a record. A subtotal beyond the range a record holds is written anyway. The firm appears saved, but an export and re-import of it breaks later, far from where the user typed the number. I want the refusal to happen at save time, after the name check and before the overwrite prompt, so the user never confirms an overwrite that then fails.

The command-line store path needs the same rule, so I'm putting it in firmfile as two pieces. unstorableValue returns the first line item that valuetext::storable rejects. unstorableText builds the message naming that column. Both paths share them. The dialog only uses a Language, and language::fromFlag converts the int flag this code already passes around.

save returns SaveOutcome::InvalidNumber together with the item index so the caller can move focus to that box. That enum value probably needs a look in the header.

A test should check three things. An oversized subtotal is refused with that item's index and nothing is written. A value just inside the range saves. The name check still runs first.